When two clerks record the same step of one order at about the same time, the second clerk's save is refused by the server. The step is already stored under the other clerk, but the second one is not told so in plain words, and the note they typed is not kept. They should instead get a clear "Atenção!" warning that another user already recorded this step. The dialog should stay open with their note intact and show the step as it is stored. Cancel should leave the other clerk's note. OK should save their own note onto that step. In both cases the order list must be current once the dialog closes.

Today btnAceitarClick posts the movement dataset and, if the order is open, posts it too. It then closes and reopens qryCADORC and qryListaMovOrc and ends the dialog as accepted. Nothing tells a server refusal caused by a concurrent insert of the same step apart from any other failure. So the second clerk probably sees a generic error, and the typed OBS is lost once the queries are reread. Worse, rereading the list right away could drop the order from it, because its status has already moved on, while the dialog still shows that order.

My plan is to let the data module ask the dialog whether a refusal is expected, through a DM->movimentoRecusado hook that a scope guard clears. The dialog answers yes only when it was inserting a new step and a fresh probe finds the step now stored. That probe uses the same SQL and parameters as qryQZ_MOVORC, run as a separate query. The dialog's own query can't be trusted here because it still holds the refused row. If the probe itself fails, the answer is no, and the server's own refusal is shown as before. When the refusal is expected, the dialog keeps the note, shows the stored step with the warning, stays open, and postpones the reread until it finishes. A second hook on QDialog::finished does that reread and reports any error with ExibeMsgErro. Rereading at once and simply reopening would be simpler, but it loses the order under the user and also loses the note.

Edge cases include the save being a plain edit rather than an insert, which must not be treated as "taken meanwhile". Cancel must still reread, and an OK that later succeeds must clear the pending reread so it does not run twice. The hook must be reset even if Post throws.

The test should cover both Cancel and OK as data rows. It has to check that the dialog is still visible after the first accept, that the memo still reads "Minha nota", and that the shown IDUSUARIO is the other user's. It should also check that no error or error box appears and that the first alert is "Atenção!", starting with "Esta etapa do pedido já foi registrada por outro usuário.". Finally it should check that frmMovOrc is cleared and that exactly one TIPO 3 row stays with user 2. Its OBS must be the other clerk's note after Cancel and "Minha nota" after OK. The reread list must no longer contain order 1.